When a property grid row refuses a typed value and that row was empty before, the warning ends with "Hint stays ." and leaves out the value. It should say the row stays empty, so the message reads as a sentence and the user knows nothing was kept.

In refuseRow the warning is built from the quoted typed value, the row name, what the row takes, and then "stays" followed by the raw rowText(row). When the row held nothing, the sentence ends in "stays ." Also, the kept value is pasted in as it is, while the typed value goes through shownValue. So the two values in one message are rendered differently, and a kept value with odd characters would not be shown the way the typed one is.

I'll compute the kept text once. If rowText(row) is empty, it is the word "empty". Otherwise it is shownValue(rowText(row)). That text goes where the raw text went, and the rest of the message stays as it is. Running shownValue on an empty string probably gives an empty or quoted result, not a readable word, which is why empty gets its own branch. The test should type a refused value into an empty Hint row and check three things: exactly one message is shown, it ends with ". Hint stays empty.", and the row's value is still "".